The program name and the decimal-separator hint in the batch ("lot") output are hard-coded strings. They can drift from the program's declared name and from the option's real spelling and values. The hint that suggests "--decimale virgule" after a refused SMB5A amount should always match the option the command line actually accepts.

Today this batch file keeps its own copy of the program name, "calcul-pension-cli", in the Programme constant. At the end of a run, Conclure writes the hint "essayez --decimale virgule" as one literal when b.virguleRefusee is set. The options header already declares NomProgramme. It now also declares OptionDecimale and DecimaleVirgule, which the option table and the batch command's reading of the option use as well. If I keep the literals here, a rename of the option or its value could leave the hint pointing at something that no longer exists. So I include Options.h, set Programme from NomProgramme, and stream OptionDecimale, a space and DecimaleVirgule in place of the literal.

The message text stays byte-for-byte the same: the prefix, the space between option and value, and the trailing newline. The status Conclure returns is untouched. A test should check that a batch containing a comma-decimal SMB5A still ends with exactly "essayez --decimale virgule" on the message stream. Other places that still hard-code the option name probably deserve a look too.